When a sim or relax worker is spawned, callers get the handle and the creation reply as two separate pieces. Each worker kind also carries its own near-identical handle class and spawn boilerplate. Commands that want the tier or adapter later cannot get them from the handle. The creation data should stay with the handle, readable for as long as the worker is registered. Each worker kind should need no hand-written handle class.

Today spawn answers Spawned<W>, which holds a shared_ptr to W::Handle next to the Creation value. SimThread and RelaxThread are hand-written subclasses of WorkerHandle whose constructors differ only in their message type and texts. SimThread also keeps its own rest_lengths_ copy. Once spawn returns, the creation reply is dropped unless the caller copies it out. relax_create reads spawned->created once to build its reply and then keeps only the handle. I plan to turn the handle into a generic Worker<W> in the worker header that stores W::Creation and exposes it as created(). Spawn becomes a static member that answers expected<shared_ptr<Worker>, SimError>. SimThread and RelaxThread then become aliases, and the Handle typedef in each worker kind and the out-of-line RelaxThread::spawn go away. rest_lengths should probably be answered from created() as well, which needs a look.

Callers change from spawned->handle to *spawned, and from spawned->created to (*spawned)->created(). In this test file that means spawn_fake, and the RelaxWorker test should check tier Mid and kFakeAdapter through created() on the handle it then destroys and joins. That pins down that the creation reply is still readable from the handle itself after spawn returns.